Several source and test files no longer match the project's formatting style. Some call argument lists are wrapped in a different way, a few trailing comments are misaligned, and some files have doubled blank lines between functions. Please bring these files back into agreement with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change, and no test may gain, lose or alter an assertion.

The independent reader test decrypts each record with crypto_aead_xchacha20poly1305_ietf_decrypt and builds entries from fixed slices of the plaintext. It also checks a topic that is built from a split string literal ("Gr\xfc\xdf" followed by "e") and padded with leftJustified to 60. This code works. Its wrapping just does not match what the formatter produces. The decrypt call packs its arguments differently, and the entries.append initializer list breaks after the fourth field when it should break right after the opening parenthesis. Other files have the same kind of drift. There are double blank lines before some test functions, trailing comments on the reported_ and unwritable_ members that should line up with the comments next to them, and a StorageStatus::failure call wrapped the wrong way.

I am going to run the formatter and not hand-edit these files. Hand edits would probably drift again. The split literal is the awkward spot. The formatter puts the two halves on separate lines and moves .leftJustified(60, ' ') down under them. That looks odd. I could join them into a single literal, but then "\xdfe" would read as one longer hex escape and change the bytes. So I will keep the split and accept the layout the formatter gives.

Nothing else needs to change. The decrypt arguments (the 24-byte nonce offset, length 4084 - 24, the check that length equals 4044) and the slice offsets 20, 60, 84, 3960, 80 and 82 must stay exactly as they are. The existing tests are the check here. The reader test should still compare the same padded topic, text, wellness and love values, and the whole suite should pass unchanged.